Every log read waits a fixed 20 ms of line silence after each end frame, even when its replies already show the port delivering bytes promptly. On a plain 9600-baud line that is mostly wasted time. The read should shorten this wait once it has measured how the line paces bytes, and keep the full wait in careful mode.

LogRead::Request builds either a drain request or a frame request and sets only the time-out from the link policy. The quiet after the end frame therefore comes from records::kLogQuietMs, which is 20 ms and sized for a USB adapter's 16 ms latency timer. The device exchange can now track the longest pause between bytes of one reply. Once a few records have arrived, that pause tells me how the line delivers. records::LogEndQuietMs turns it into a wait of about twice the pause plus a millisecond, clamped to between 2 and kLogQuietMs.

I apply the shorter quiet only when m_careful is off, when the phase is not Draining, and when m_received is at least kRecordsBeforeGapsTell. With too few records the pause measure is not trustworthy yet. Careful mode is the fallback after trouble, so it keeps the full wait. Draining exists to flush leftover bytes, so it also keeps the full wait. The gap measure must not carry over from an earlier attempt, so BeginStart calls ForgetReplyGaps whenever a read starts or restarts. Tests should check that LogEndQuietMs maps sample pauses to the right milliseconds. They should also check that pieces of one reply arriving apart raise the measured gap, and that ForgetReplyGaps clears it back to zero.